The Win32 front end has no way to export the IR codes the capture has measured. The log memo only has the stock edit control's context menu. Users want an «Экспорт кодов…» command in the log's right-click menu. It should open a save dialog and write out the collected codes. The usual edit commands should stay in that menu.

TForm1 implements FormWindow, but nothing in the form asks the user where to export codes. The shared logic probably calls a view hook, AskExportTarget, returning an optional ExportTarget. I'll implement it by calling a std::function member. It defaults to ShowExportDialog with the form's Handle as owner. A test can replace the function with its own answer instead of opening a modal save dialog. I prefer this to a virtual seam on a subclass because TForm1 is final.

The menu itself is the form's job. Memo1's subclass proc forwards WM_CONTEXTMENU to the parent. The form handles it in a new private ShowMemo1Menu(LPARAM). When the menu is opened from the keyboard, the coordinates come as -1,-1, so I place the menu near the memo's top-left corner. Rebuilding the edit commands myself also means graying each one the way the memo's state allows: undo, paste, selection.

Menu choices arrive as WM_COMMAND with notification 0, the same value as BN_CLICKED, so Command keeps its existing filter. The export id goes to ExportCodesClick. Unknown ids fall through to RunMemoCommand. Tests should check that a cancelled dialog writes nothing and that the chosen target reaches the export.